Saving a raster picture always copies the kept image, even when it is exactly the drawing area, only so it can carry resolution and text metadata. For large images this wastes memory and time. PNG saving should produce the same file without the needless copy.

Today rasterPicture always calls copy() on the drawing-area rectangle, even when the kept image is already that size. It sets the dots per metre, sets the Title and Description texts, and paints the legend if one is asked for. Each setter on a shared QImage detaches it, and setting the resolution does so even when the value is unchanged. So the PNG path in savePicture always pays for a full copy. I will split this in two. areaImage returns the kept image itself when its rect equals the area, sets the resolution only when it differs, and paints the legend. pictureTexts returns the title and the per-curve lines as key/text pairs.

rasterPicture keeps its current behaviour for other callers by applying those texts. The PNG writer takes the texts through QImageWriter::setText, so the image stays shared. One edge case: painting a legend detaches the image anyway, which is expected. The area rect is computed from the kept image's devicePixelRatio, and the dots per metre now use that same ratio. A test should check that an exact-size image without a legend comes back sharing the data (same cacheKey), and that the written PNG still carries both texts and the resolution.